Today the element database's location is process-wide state. Startup code and tests set it once, and then whatever opens the database reads that global. This makes the station's start-up depend on hidden state that a test or a benchmark has to remember to set first. It also lets one test's path leak into the next. The database a station works on should instead be passed to start-up explicitly, so that each window clearly works on the file it was given. The raise tests need to follow the same pattern.

Right now each raise test sets the database path through store::setNmsIniPath in its init step. It then calls mainwindow::startStation with only the options and the instance lock. Inside startStation, the window is built with no argument. removeStaleCopies and readableByOthersNotice are handed whatever store::NmsIniPath() returns. So which file the window opens depends on a global that something else set earlier. The tests only work because init happens to run before each call, and a stale value from an earlier test could quietly point a station at the wrong file.

I want startStation to take a const store::ElementDatabase and pass it to the MainWindow constructor. Start-up then uses database.path() for the stale-copy cleanup and for the readable-by-others notice. main builds one database from the command-line path or the chosen default and hands it in. I prefer this over keeping the setter and merely resetting it between tests, because a value carried in the call can't leak between tests or be forgotten. Keeping a setter would leave the same hidden coupling in place.

For these raise tests, init still writes the fixture to nms.ini in the temporary folder, but it no longer sets a global path. Every startStation call, including the refused second start, gets an ElementDatabase built from m_dir->filePath("nms.ini"). The benchmarks and the other start-up test change the same way. The database test should pin down how a path resolves. A relative path is made absolute when the database is named, and it does not move if the working folder changes later. An empty path, or the default, falls back to nms.ini in the program folder.